The panel tests and the dialog harness each keep their own private setup for a scratch port directory. That setup gives each test a port map where COMn can be pointed at a target, a lock directory, a configuration directory, and a place for test files. The two copies differ. One is built on mkdtemp and std::filesystem. The other is built on QTemporaryDir and returns a QString path. I want one shared scratch-directory helper that both test suites use, so they isolate themselves from the machine in the same way and any fix to it lands in one place.

At present the panel test file defines its own CScratchDir. It makes a temp folder with mkdtemp and creates "map", "locks" and "config" inside it. It points KELTROVE_PORT_DIR, KELTROVE_LOCK_DIR and XDG_CONFIG_HOME at those folders and removes everything on destruction. It also offers File(name), Map(com, target) done as a symlink, and a LockFiles count. The dialog harness separately declares keltrove::test::CPortDir with Map, Path() returning a QString, and LockFiles, held in three QTemporaryDirs. These are duplicate concepts with diverging interfaces, and only the panel one is usable without pulling Qt into a test.

I'll move CPortDir into a header of its own, PortDir.h, in keltrove::test, and keep it free of Qt so the panel tests can use it too. The interface the panel test already relies on is the one to keep: File(name) returning an fs::path, Map, and LockFiles. Path() returning a QString goes away. The simulator-start code in the window tests and in CRig then builds the device log path with File("device.log").string() instead of appending to the QString. The harness includes PortDir.h and drops QTemporaryDir. In the panel test, the member becomes test::CPortDir m_Dir.

There are edge cases to keep. The harness documents that Map with an empty target removes the mapping, and the panel version always recreates the symlink, so the merged Map must honour the empty case. LockFiles has been long in one version and int in the other, so callers comparing it need checking. The environment variables must still be set before any code under test reads them. The existing window, end-to-end and panel tests exercising mapping and lock counts are the checks to keep green.